The printer scenario tests never open the printer set-up command. Nobody checks that its dialog comes up with the test printer selected, that Cancel leaves the main window usable and unchanged, or that a paper choice made there, such as landscape, is actually used by the next print job. A regression in how the set-up choice is kept would go unnoticed until a user printed and got portrait pages. A scenario should cover both Cancel and OK with landscape, and confirm that the next job written to a file is landscape.

Today the only print-to-file scenario is the one that prints the E000–E0BF range. It sends ID_FILE_PRINT, waits for the print dialog, takes a screenshot, presses OK, then waits for a second dialog that differs from the first. That second dialog is the save dialog the FILE: port brings up. The test types the output path into the control 0x47C, presses OK, and waits up to 30000 ms until only the main window is left and the file exists. All of this is written inline with ASSERT_TRUE. The new set-up scenario has to end with the same print-to-file sequence, so copying it a second time would be the wrong move.

I'll move the sequence into a member of PrinterScenario, PrintToFile, taking the process, the main window, the output path, and an optional screenshot name. Because it is a helper returning bool, it can't use ASSERT. Each step returns false on failure instead. The missing print dialog keeps its "no print dialog" message through EXPECT_TRUE, so that failure still says what went wrong. The range test then reduces to ASSERT_TRUE(PrintToFile(*printer, main, output, L"dialog")) and keeps its screenshot. The new test passes no screenshot name, because its own screenshot is of the set-up dialog. Making the screenshot optional avoids writing a second "dialog" image from the same test.

The new scenario starts the printer with small.tte and sets the end code to E005 so the job stays short. It posts ID_FILE_PRINT_SETUP and expects the printer combo (0x470, cmb1) to read "TestPS". That name is probably the printer the fixture installs with the FILE: port, and I still need to confirm it. Cancel is the first edge case. The test waits for the process to go back to one top-level window, checks that the main window is enabled again, since a modal dialog would have disabled it, and checks that the end code field still reads E005.

Next the test opens set-up a second time. It clicks the landscape radio (0x421, rad2) and waits for BM_GETCHECK to report BST_CHECKED before pressing OK, because the click may land asynchronously. Then it waits until the dialog window is gone. Without that wait, the next WaitForOtherDialog inside PrintToFile could find the closing set-up dialog instead of the print dialog.

What the test really needs to pin down is that the choice carries over. I check the PostScript output for "%%Orientation: Landscape". The DSC comment comes from the driver's DEVMODE, so it shows whether the application handed its stored devmode to the print job or quietly fell back to the defaults. The file is read with ReadTextFile and defaults to empty, so a missing or unreadable file gives a readable failure rather than a crash. That needs gmock's HasSubstr, and I should make sure the matchers header is already included.

One more thing needs a look. PrintToFile picks up the save dialog by requiring it to differ from the print dialog handle. If the print dialog closes and a new window happens to reuse the same handle, the check could misjudge. That risk already exists in the current inline code, and the helper keeps the same behaviour rather than changing it.